Two test files each carry their own copy of a gzip helper written directly against zlib. One is the store wire test, which gzips fake Prometheus answers. The other is the HTTP client test, which decodes compressed answers and also builds a decompression bomb. The copies already differ: one checks zlib's return codes and the other does not. I want a single shared test helper for gzip-compressing a body, so the tests agree on what they produce and zlib stays out of the individual test files.

Right now the store wire test defines `gzipped`. It calls `deflateInit2` with `Z_DEFAULT_COMPRESSION` and window bits `15 + 16` so the output carries a gzip header. It sizes the buffer with `deflateBound`, runs one `deflate(Z_FINISH)`, trims to `total_out`, and checks no return codes. The client test has a near-identical `gzip(std::string_view)`. That one uses level 6, adds 32 bytes of slack to the buffer, and uses `EXPECT_EQ` to check for `Z_OK` and `Z_STREAM_END`. It is used on a large JSON-like body and on a 64 MiB run of zeros. I'm moving this into a `testutil::gzip` in a new `testutil/gzip.hpp` next to `fake_http.hpp` and `relay_proxy.hpp`, and both tests will call it. A shared testutil header fits better than keeping a local copy in each test. The store test's FakeHttp handler then calls `testutil::gzip(reply.body)`, with a comment saying it answers as Prometheus does when asked. Both files drop `<zlib.h>`.

The shared version should keep the checked, single-shot behaviour of the client test's copy. A silently truncated stream would let a decoding test pass or fail for the wrong reason. The big zero buffer is the case to watch. The buffer from `deflateBound` plus slack must hold everything, and the body size is cast to zlib's `uInt`, which is fine at 64 MiB. The unit and CMake targets probably need to link zlib, and that still needs a look. The existing decode tests, including the bomb-limit case, already pin down the behaviour. If both round-trip unchanged, the helper is correct.